A crash in the first moments after the start call returns depends on the start-up queue: the crash handler waits up to five seconds for the record's paths to be configured. If the start-up is stuck behind the crashed thread, or stops early, the dying process hangs or leaves no record. Crash capture should record any crash from the moment the start call returns, with its record and marker, without waiting for anything. Separately, a child forked by the process that crashes should get its own record under its own pid rather than overwriting the parent's.

Today `CLGCaptureContextInstall` maps the arena, builds the static and mutable parts, and installs the signal and freeze handlers. It does not know the record's paths. Those come later, when `CLGCaptureContextInitialize` runs on the queue and calls `copyConfiguration`, stores `kCLGConfigurationConfigured` in the mutable part's `configuration` futex word and wakes it. A crash before that point goes through `CLGCrashRecordWrite`, which calls `CLGCaptureContextAwaitConfiguration` with `kConfigurationWaitMilliseconds` (5000). It gives up with "Crash capture was not configured" when the wait times out or the start-up has called `CLGCaptureContextAbandon`. That is the weak spot. The crash may be on a thread the start-up is waiting for, and then the process is held for five seconds and still writes nothing.

The cause is that the paths are settled asynchronously. A crash handler needs only strings copied into the arena, and working them out is the part of the start-up that reads files and makes directories. So I want the start call to settle the crash files' place and names synchronously, in a new step I'd call `prepareCrashFiles`, which returns an optional configuration. `CLGCaptureContextInstall` then takes that configuration and copies it in before publishing `staticPart` and `mutablePart`. Once the parts are visible, the paths are already in them, and the whole pending/configured/abandoned state machine can go: the enum, the atomic, Abandon, Await, and the futex include. I considered keeping the wait as a fallback. But with install taking the configuration, there is no window where paths are missing, so the wait only adds a way to hang.

The trade-off is that the start call now does some file work before it returns. I accept that because the heavy gatherers still run on the queue. If preparation fails, the start clears `m_starting` and returns without installing anything. `CLGCaptureContextInitialize` still calls install with its configuration, which does nothing when install already ran, and it drops its own `copyConfiguration` call. `runStartupSteps` now receives the moved configuration instead of rebuilding it from the environment.

Forked children are the other edge. Install stays once per process, and the arena is inherited across fork, so a child's crash would truncate the parent's record. I'll store `capturePid` from `getpid()` in the static part. At crash time, a differing pid means a forked child. Its record path gets "-PID" inserted before the extension, built into a fixed stack buffer with no allocation, and the path is dropped when it would not fit. The child's process info is adjusted: its pid, its parent pid from `getppid()`, and its parent name taken from the inherited name. The intent is that the child leaves the session log to its parent; I still need to check the code further down `CLGCrashRecordWrite` to confirm it skips that log when forked.

Tests should pin down several things. A crash right after the start call, with the queue blocked, should produce a record and a marker. A failed `prepareCrashFiles` should install nothing. `forkedRecordPath` should handle a path with and without a dot, pid 0 and large pids, and refuse a path too long for the buffer. A crash in a forked child should write a separate "-PID" record and leave the parent's intact.